On Windows, a 64-bit build of the program cannot use the reader maker's library when that library is a 32-bit DLL. Loading fails, the operator gets the "library missing" report, and every reader call returns the missing status. The reader is unusable even though the library is present. We want the 64-bit program to keep working with a 32-bit library by having a 32-bit helper that ships beside the program serve the reader calls. The operator should see one line on standard error and no other difference. A library that is truly absent must still be reported as missing.

Today `load()` returns early if `m_handle` is set. Otherwise it calls `openLibrary(m_fileName)`. On failure it calls `reportMiss` with `lastLoaderError()` and returns false. On success it logs the loaded path. The six reader functions (`initCom`, `closePort`, `request`, `getModel`, `light`, `beep`) go straight to `KV_FORWARD` or `invoke<>`. Those probably load and resolve the symbol themselves and fail with the missing status. So there is exactly one way to reach the reader: a DLL of the program's own width. A 64-bit process handed a 32-bit DLL gets `ERROR_BAD_EXE_FORMAT`, and that is treated the same as a file that does not exist.

The fix is to keep the native path and add one fallback. When `openLibrary` fails on Windows and `GetLastError()` is `ERROR_BAD_EXE_FORMAT`, I switch to the 32-bit reader host in `QCoreApplication::applicationDirPath()`. I create a `kv::bridge::LocalHostClient` with the host's native path and the library name, and store it as a `std::unique_ptr<kv::bridge::HostClient> m_host`. Any other error still goes to `reportMiss`, so a missing DLL stays a miss. I prefer this to always using the host or shipping only a 32-bit build: a matching 64-bit library keeps loading in-process with no extra process. Off Windows, `useReaderHost()` just returns false.

`GetLastError()` has to be read before anything else can overwrite it. That means checking it first in `useReaderHost()`, before `writeErrorLine` or the Qt path calls. `load()` must also treat `m_host` as loaded, both in the early return and after switching, so later calls don't retry `openLibrary`. Each of the six functions then calls `load()` up front. It returns `kMissingStatus` when neither path works and delegates to `m_host` when it is set; otherwise it falls through to the existing forwarding. Creating the client probably does not start the host process yet. If the host executable itself is missing, that likely surfaces later as a failing status from the client rather than from `load()`. I still need to check how the client reports that.

In the header I forward-declare `kv::bridge::HostClient`, include `<memory>`, add the member and `useReaderHost()`, and note on `load()` that it loads the library or starts using the host. I also extend the class comment to describe the Windows fallback. The destructor is already defaulted in the source file, so the `unique_ptr` to an incomplete type is fine. The host-side client offers a `libraryHint()` override naming `Veltronanew125K.dll` and `KV718ST_WINDOWS_LIBRARY`. That helps an operator when the host cannot find the library either.

A test should pin down three cases. A 32-bit DLL given to a 64-bit build routes all six calls through the host and writes the one stderr line. A missing DLL still calls `reportMiss` and returns `kMissingStatus`. A matching-width DLL still loads natively and logs its path. It should also check that repeated calls after the switch do not call `openLibrary` again.